The refine pass in shot boundary finding only collects per-frame sketches and differences during the scan. It leaves all of its real work until after the scan, working from the finished shots. That work should start while the scan runs, as soon as the profile entries it depends on are final, and later refinement should also see the gradual-transition candidates.

Today findShotBoundaries reserves look.sketches.frames and look.sketches.differences for n frames when options.refine is set. It passes scanShots a BatchSink that forwards each ScannedBatch to lookAtBatch, and at the end it calls lookAtShots with the shots and the scan. The batch callback only gets the batch, so the second look cannot tell which profile entries are safe to read yet. That forces it to wait until the scan has finished. The scan side now gives the callback typing.builder.final as well, through a ScanStep type. I want to use it here and not have lookAtBatch guess from frame positions, because the profile builder is the one part that knows when its entries are settled.

My plan is to replace the reserves with a start call that gets n plus scan.measures and scan.profiles, and to pass finalProfiles through in the lambda. I also add a finish call after scanShots so anything still pending gets flushed. Then I pass candidates to lookAtShots. When refine is off, the empty ScanStep keeps the scan as it was. The SecondLook functions need matching signatures. A test should check that refined shots are the same whether the work runs during the scan or after it, including when the last batch leaves profiles that are only finalised at finish.